The window's sidebar is still a placeholder, not the real lists page. The page needs to take its place and stay in step with the window on which list is open, including across a text-size rebuild. The app's voice controller has to reach the page.

Right now MainWindow takes only the store, the updater and a parent. rebuildContent builds a WindowContent from the store and the navigation, and nothing else. WindowContent is about to build the real lists pane, and that pane needs the app's VoiceController. So the window has to hold a pointer to it and pass it on each time it rebuilds its content. I'll add it as a pointer and default it to nullptr in the header. That way existing callers and tests that build a window without voice still compile and run. I'm putting it before parent because the app constructs the window with store, updater and voice. The member has to be declared between updater_ and navigation_ so its place in the member list matches the initializer order.

Text-size changes call rebuildContent, so the rebuilt content must get the same voice pointer and must show the open list on the new page. Tests should check three things. The rebuilt page's openListID matches the navigation. Opening a list on the page updates the window's navigation, and the reverse works too. The placeholder's new-list controls should now present the create-list sheet.